When a user stops a graph render (Escape), the renderer is only abandoned. It keeps running, later puts a picture in place that nobody asked for, and may leave helper processes and private files behind. A stopped render should really end: its renderer and any processes it started should go, nothing should be written afterwards, and no zombie should be left. The process helpers need test coverage for this.

Today, abandoning a render only hands the pid over via TakeRenderer(0), so the renderer runs on and finishes its picture by itself. That is wrong for a stop. Sending a signal to the pid alone is not enough either, because a renderer can be a script that forks helpers of its own. Those helpers would keep running and could still write. So I want KillProcess to end the process's whole group and then reap the direct child, so no zombie of ours remains. Presumably StartProcess already puts the child in its own group; that still needs a look. KillProcess must also ignore 0 and -1, since signalling those would hit our own group or every process we may signal.

The test uses a script that starts `sleep 300 &`, writes the helper's pid to a file and then waits. Once the helper's pid shows up, I check that PollProcess still reports the process running and call KillProcess. After that /proc/<pid> must be gone, which shows it was reaped. The helper can outlive the script for a moment, so the test polls /proc/<helper>/stat for a bounded time and treats a 'Z' state as ended. Calls with 0 and -1 must simply return.